The source formatting has drifted. Some files wrap long expressions early, others run lines wide. Switch statements put short case bodies on their own lines in some places. Lambdas, one-line functions and braced lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a file. I want the grid model, grid, validation, CD-Text and test code to follow one consistent formatting style. Behaviour must stay exactly the same: every expression, string and table keeps its current meaning and order.

Right now the grid model code in CustomGridModel wraps long expressions early. Examples are the ternaries that choose cell colours and mouse cursors, and the canAddSpacing condition in createContextMenu. Every short switch case in isCellReadOnly, refreshComponentForCell and commitCell has its label on its own line, apart from its statement and any break. The constructor's initializer list sits on its own line even though it fits after the signature. Other files show the opposite habits. The validation code has a message concatenation that runs far wider than its neighbours. CustomGrid spreads trivial one-line bodies over four lines. Lambdas open their brace on a new line in some places and not in others.

The cause is that the code has been formatted by hand, or with differing settings, so no single rule governs wrapping. I want one style applied mechanically across the touched sources and tests. That means a wider line limit before wrapping. Short case labels and short function bodies get collapsed onto one line. Lambda braces stay on the opening line. Long boolean chains break before the operator, with the continuation aligned. Where an assignment no longer fits, the right-hand side moves to the next line rather than wrapping inside the call arguments.

I could instead hand-tidy only the worst spots. That would just reintroduce drift. Running a formatter over the whole set of files is the only way to make the next edit produce a clean diff. The cost is one broad whitespace-only change. It should go in on its own, with no logic mixed in, so it is easy to review and to skip in blame.

The main risk is changing meaning by accident, so I am checking each reflow. The nested ternaries in refreshComponentForCell keep their grouping. The readOnly and isRowSelected condition still picks the highlighted text colour only when both hold, and the cursor choice still nests readOnly inside the non-plain branch. In the validation code, the ISRC-format message is still the same adjacent string literals joined to trackText, so the text shown to the user is identical. In the tests, the Rule table gets its members split across lines and its initializer rows rebalanced. The entries, their order and the count of twelve rules must stay exactly as they are. The long MouseEvent aggregate in the test helper becomes one argument per line, and its argument order matters, so I am confirming it is untouched. The typeWords table in the CD-Text reader is only realigned into columns.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. Other files in the project probably have the same inconsistencies, though. I still need to look at whether they get the same treatment now or in a follow-up, so the style does not split between formatted and unformatted files.

For verification, the existing suite is the real check, and it should pass without modification. The TrackGrid tests exercise the column names, widths and read-only rules, the context-menu enabling and drop handling. The validation paths cover the ISRC and CD-Text messages. Those tests pin down that the cell rules, menu state and user-facing message text are unchanged. A formatting check in the build would stop the drift from coming back.